The UI sources have layering tangles. The main window reaches into the patient folder through a small link header just to show the patient details window. A generic control-filling helper lives under the main-window folder even though every window uses it. Untangle this so each window depends only on shared kit code and its own headers.

Today ShowPatientWindow is defined next to CreatePatientWindows in the patient link unit. That means the main window's callers have to include the link header only to get one function that fetches PatientWndw::Instance() and shows, raises and activates it. The function belongs with PatientWndw itself, so I will define it at the end of the PatientWndw source and declare it in PatientWndw.h. The link unit then keeps only startup creation and moves out to the app layer. Its callers in the main window can include ui/patient/PatientWndw.h instead. The body stays exactly the same.

ControlFill is used by the gap, patient, pinnacle and main windows alike, so it belongs in ui/kit. Every include of ui/main/ControlFill.h has to switch to ui/kit/ControlFill.h, kept in alphabetical order. This file swaps its include and also takes the ShowPatientWindow definition. The other moves that happen alongside this, such as CommandRouter, MenuBars, Pictures and TransferProgress, also need their includes updated. A build catches any stale path. The "More..." button and the File menu item should still bring the patient window to the front.